The volume tests for the six tank shapes compare results within a relative tolerance of 1e-9. That lets through exactly the mistake that matters here: a formula that quietly drops into double arithmetic shifts the result by a bit or two and still passes. The vision triangle area, for one, comes out one bit lower in double. I want the shape areas, volumes and soil weights pinned to their exact extended values. I also want it checked that each shape's lighting offer agrees with what its formula does, and that unknown shape codes give no area.

Today the test file has a local `near` helper that accepts any result within 1e-9 of the expected value, scaled by the expected value's magnitude. The expected figures are short decimals such as 193.05 and 40.5405, or values rounded to ten places for the triangles and the hexagon. The calculation does its work in `Extended`. It widens the stored double sides, multiplies, divides by 10 and applies `kSoilDensity`, then writes the volume and soil weight as extended values through `write`. A tolerance of 1e-9 hides every difference at the last-bit level. So a regression where some step runs in double instead of extended would never be caught, and catching that is the whole point of these tests.

Tightening the tolerance is not the answer. The discrepancy I care about is one unit in the last place, and any tolerance loose enough to be written down also hides it. I'll use QCOMPARE against the exact figures. `BaseArea` is a double in TankState, so it is compared to the double that the extended area rounds to, written out in full, for example 46.510000000000005 rather than 46.51. Volume and soil weight are long double, so their columns become `long double` and hold values like 193.049999999999997158L. QCOMPARE has to print long double on failure, and the support header for long double text provides that. The results are read through `value()` instead of `Value()`, which matches how the fields are now written.

The stored `BaseArea` has already been rounded to double, so it cannot show whether the area formula itself stayed in extended. A separate data-driven test calls `shapeArea` directly. It passes widened inner sides, the same doubles the calculation stores for the example tanks, with L being the stored diagonal, and it compares `baseArea.raw()` to the full extended value. I note beside the vision triangle row that double arithmetic gives one bit less, since that row is the one a double slip would break first.

The shape table now drives the picker and the artwork, and it carries a flag saying whether a shape lights a rectangle. If that flag disagrees with whether the formula returns `lit`, the lighting calculation would run on a stale rectangle or be refused a real one. So I iterate `kTankShapes` with sides that pass every shape's test: 5, 6, 7, 8, and the square root of 50 for L. I check that each row's area succeeds and that `lit.has_value()` equals the flag. I also check that `shapeArea` returns nothing for -1 and for `kTankShapeCount`.

The edge cases need their exact figures too. A side of 0 is not replaced. Less the glass it becomes -0.1 dm, and the base area is then -0.39000000000000001, the volume -1.95000000000000006661L and the soil weight -0.409500000000000013973L, all without an error message. The test states that outright instead of only checking that the volume is negative. The kept-area case after a failed shape test also gets exact values, 115.829999999999998295L and 67.5674999999999990052L, in place of products recomputed in the test, which could themselves drift. The stale LightLen of 7 stays as it is, as evidence that non-lighting shapes leave the rectangle alone.

The `NotNull` round-trip test leaves this file. `innerSide` still uses `NotNull`, and whether it needs coverage elsewhere still needs a look. The 0.7071 boundary test for the vision triangle stays, along with the test of the order in which fields are read.